When a diary has very large days, a generation run builds the collected days and the current day block as whole strings in memory. A day of a few megabytes, or several such days together, makes the run hold all of it at once, and the window copies the full text on every redraw only to show the first part. Texts of any size should pass through a run whole and end up in the generated pages. The scratch areas should still show the leading part and the total byte count, and they should still take edits when a text is small enough to be shown in full.

Right now ScratchTexts is a plain struct. It has a std::string dayBlock, a CollectedDays, and a version counter that callers bump by hand. The window's showScratch passes scratch.dayBlock and scratch.collectedDays.text() into setScratchArea. That goes through displayText, which cuts the string down to kScratchShownBytes, marks the cut, and appends a note with bytes.size(). So the window asks for the whole text, and the whole text has to exist as one string, even though only the first kScratchShownBytes bytes are ever displayed. The extractor likewise appends straight into dayBlock and moves it into collectedDays. With multi-megabyte days everything sits in memory.

My plan is to turn ScratchTexts into a class that stores its texts in a spool. The spool keeps its first few MiB in memory and puts the rest in a temporary file. ScratchTexts then exposes accessors instead of fields: dayBlock(limit), collectedDays(limit), the two sizes, version(), setDayBlock, setCollectedDays, appendToDayBlock, and collectDayBlock. The class bumps the version itself, which removes the manual ++version calls in the extractor. I considered keeping the struct and only capping what the window copies, but the memory growth comes from the extractor, so the storage itself has to change.

In this file setScratchArea now takes the leading bytes and the total size separately. The cut decision and the note then use the total, not the size of the string handed over. The shown string is still sliced to kScratchShownBytes, in case a caller passes more. An area stays read-only whenever total exceeds the limit. That matters because typing into an area that shows only a prefix and then saving it back would drop the rest of the text. takeEdits switches to setDayBlock and setCollectedDays, and displayText folds into setScratchArea. The extractor's closeCollection builds the closing CRLFs and rule in a local string, appends it, and collects. The existing tests move to the accessor forms.

For tests, the spool needs reads that cross the boundary between memory and file: a zero-length range, reads interleaved with appends, and clear followed by reuse. A run should also carry two roughly 6 MB days through to index.html intact, each day found whole and twice over. The window's behaviour at exactly kScratchShownBytes (the area is not cut and stays editable) probably deserves a manual check.